Columns in the check report can be moved and resized only by dragging their titles with a mouse, so someone who uses the keyboard alone cannot change them. Tab does not stop on the report's column titles at all. The report's titles should be reachable by Tab, between the Print button and the rows. From a focused title, Ctrl with the arrow keys should move that column one place, and Plus and Minus should widen and narrow it. The register's titles already take focus. There, columns that cannot be dragged into a new order must keep their order, but their widths should still change from the keys.

Today FocusableHeaderView gives a title Tab focus, moves between titles with the plain arrows, and treats Space or Return as a click. It does nothing a drag does. The check report does not use it yet. buildChecksView keeps the table's stock horizontal header, only calls setSectionsMovable(true) on it, and turns off Tab navigation inside the table. So in the report, Tab goes from the Print button straight to the rows. Nowhere can the keyboard move or resize a column.

In keyPressEvent I compute the modifiers with the keypad bit masked off, as the current plain check already does. Then I add two tests, one for Control alone and one for plain-or-Shift, because "+" needs Shift on many layouts. Ctrl+Left/Right call a new moveFocusedColumn only when the key matches the header's orientation, mirroring the existing across test. Plus and Equal widen by a fixed 10-pixel step, and Minus narrows by the same step. Each helper returns false when it refuses the key, so the key then falls through to QHeaderView. I could have reused moveFocusedSection for the move, but that function walks focus and does not reorder anything. I also considered gating on modifiers more loosely, but Ctrl+arrow must not collide with the plain arrows that already move focus.

The edge cases come from the header's own rules. moveFocusedColumn refuses when sectionsMovable() is false, which is what keeps the register's order fixed. It skips hidden or zero-width neighbours, so a column hops past them. At either end it returns false, which leaves the first column first. The focused logical section does not change when the column moves, so the keys stay on the moved column. resizeFocusedColumn acts only in Interactive resize mode, so Stretch or ResizeToContents sections are untouched. It clamps at minimumSectionSize(). Both helpers guard against an out-of-range focusedSection_.

In CheckReportDialog I install a FocusableHeaderView as the horizontal header and give it an accessible name. I make it clickable and highlighted, keep it movable, and set the tab order Print → titles → rows. The existing Backtab test then has to pass through the header before reaching Print.

The tests should pin down the following. Ctrl+Right twice takes logical column 0 to visual 2. Three Ctrl+Lefts return it to 0, with the extra press a no-op. Shift+Plus and Equal each add a step. Fifty Minus presses land exactly at the minimum. Focus stays on the titles throughout. For the register, Ctrl+Right leaves the visual index alone. Plus then Minus round-trips the width, which probably assumes its focused column after one Right is Interactive; that still needs a look.